The plugin's mode enums, starting with the preset strip's "what is loaded" kind, are still plain unscoped enums. Their values leak into the enclosing namespace and convert silently to int, so a preset kind can be compared with or passed as any integer without complaint. Indices the framework consumes as ints (parameters, control tags) should stay as they are, but modes should become strongly typed. The plugin and its editor tests must still build and behave the same, and a failing test assertion on a preset kind should still print a readable value rather than opaque bytes.

Today `EPresetKind` is declared as `enum EPresetKind : int` in the `BrisvaleAudio` namespace. Its enumerators `kPresetNone`, `kPresetFactory` and `kPresetUser` are used bare everywhere: `MORL3::markPresetDirty` checks `strip->mPresetKind != kPresetUser`, the preset strip tests' delegate does the same check in its `OnParamChangeUI` override, and many tests assert `EXPECT_EQ (mStrip->mPresetKind, kPresetNone)` or `kPresetUser` or `kPresetFactory`. Nothing stops an int from being compared with a preset kind, which is the weakness I want removed.

The fix is to declare it `enum class EPresetKind : int`, keeping the underlying type and the values. Next to the enums I'll add a note on the split: indices such as `EParams`, band offsets, the "Band %d Type" items and `ECtrlTags` stay unscoped ints because the framework takes them as host ids and uses them in index arithmetic, while modes are `enum class`. The knob label placement is getting the same treatment in its own test, which already switches to `using enum EKnobLabelPlacement`. For the preset kind I'd rather spell out `EPresetKind::kPresetUser` at each use than pull the names back in with `using enum`, since this file only mentions a few enumerators and the qualified form makes plain what is being compared.

Once it is scoped, every bare use stops compiling, so each call site gets qualified: `markPresetDirty` in the plugin, the mock delegate's dirty check, and every `EXPECT_EQ`/`ASSERT_EQ` on `mPresetKind` in the preset strip tests. At the same time I'm writing `iplug::EParamSource::kUI` instead of `iplug::kUI` in the plugin's `OnParamChangeUI`, in this file's `SendParameterValueFromUI` and mock `OnParamChangeUI`, and in the other test delegates. Qualifying through the enum name works whether or not `EParamSource` is scoped, so this makes the code independent of that choice. Other places that still use bare preset kinds or `iplug::kUI` probably exist and need a look; the compiler will point them out for the preset kind.

The subtle part is gtest output. An unscoped enum converts to int, so gtest used to print a mismatched preset kind as a number. With `enum class` there is no implicit conversion, and gtest would probably fall back to dumping the object's bytes, which is useless in a failure message. So I'm defining `PrintTo (EPresetKind, std::ostream*)` that writes "EPresetKind" followed by the integer value. It has to sit inside `namespace BrisvaleAudio`, because gtest finds `PrintTo` through argument-dependent lookup on the enum's namespace. I'm marking it `static` so it stays local to this test file. Another test helper header now pulls in a shared enum printer header; whether the preset kind's printer should move there instead still needs a look, but keeping it here works for now.

The knob placement test also printed `c.placement` directly inside its own `PrintTo` for the parameter case. Once placement becomes scoped it needs `static_cast<int>` for the stream, and the `attach` helper and `PlacementCase` take `EKnobLabelPlacement` instead of `int`, so the compiler catches a bare int where a placement is expected.

No behaviour changes, so the existing tests are the check: init leaves the kind at none, choosing a preset makes it user, a built-in loads as factory and becomes user after Save As, drops that cannot be read or are ignored leave it at none, and reopening the editor shows none while the values remain. The point is that they compile against the scoped enum and still pass, and that a deliberately broken assertion on `mPresetKind` reports a readable integer.